Extracting a package can today produce a plug-in folder nested deeper than the tree walks go. That tree can be written, but it can never be copied, changed or removed again. Such a package should be refused with an error that names the plug-in, and nothing should be written first. This applies to a single plug-in and to all of them.

The CLI's extractCommand gives each plug-in a folder name and refuses hidden forms. Then it hands off to extraction. Nothing compares an entry's path components with ZFCFolderStack::maxDepth, so a deep entry is simply created on disk. The cause is in the package data, so the check has to come before the work. In the extract-all branch I call ZFCPackageReader::checkDepth for every plug-in while building the category list, before anything is made in ROOT. In the single-plug-in branch I call it after the existing-folder skip and before ExtractRun stages anything. The reader's extractTargets also checks, so library callers are covered too. The CLI checks keep ROOT untouched even when a later plug-in is the deep one. Doing it from the walk's side at write time would leave partial trees behind.

Depth has to be counted the way extraction reads a path. Both "\" and "/" act as separators, and empty components are dropped. That means "x//…/" and "x\…" count the same as "x/…". The test should show that a path exactly at maxDepth still extracts. One level deeper, in any of those spellings, should throw treeTooDeep with the message naming "Deep". It should do so for both extractAll and extract, without the output root appearing. A shallow plug-in in the same package should still extract.